A dry run of the command line shows which files would be renamed, but not which of those renames will fail on disk. Examples are two files given the same new name, a target that is already taken, or a missing subfolder. Users want a `--check` option that foresees these failures for each row and reports the reason before anything is renamed. Without it, a dry run looks clean and `--execute` fails later.

ResultRow holds the names, the folder bytes, the Status text and `RowOutcome outcome`, which gives the same verdict as a fixed word for the program. The output writers build their columns from these fields, so a check result has nowhere to live on a row. I am adding two fields that mirror that pair: a translated `QString check` for the fifth column, and a `CheckReason checkReason` for json's "check_reason". Both default to empty and None, which means the rename is expected to go through. Keeping them separate from `outcome` matters because the check runs before execute. Execute then overwrites the Status and outcome, and the check's reason must survive that.

This header needs the CheckReason include. The CLI needs the new option, a call to CheckRows before ExecuteRows, and a `check` argument passed to WriteRows. The help text needs updating as well. Tests should cover the following: folder rows and clean rows keep an empty check and None; a row with a duplicate target gets a reason; the reason survives an execute run; and the exit status is 1 when anything will or may fail.